When a sheet that has a rotated or flipped drawing shape is laid out, the shape comes out unturned. A rectangle turned by 30 degrees is drawn square to its anchor. Its fill and outline ignore the transform that the shape's group carries in its style, so the page does not match what the spreadsheet shows. Laid-out path items for such shapes should carry the turn. Their boxes should also cover the turned outline, so that drawing, hit-testing and redraw all agree with where the shape really appears.

In placeDrawing, a path node becomes a fill and outline pair through PathItem_makePair, with fill first and the outline over it. Nothing looks at the transform in force on the entry's style. The importer already puts a matrix on the turned shape's style under PropId_transform, and an existing test reads it back with the cos 30 and 0.5 terms. Layout simply drops it. Text labels already take a matrix argument in Layout_makeLabelItem, which is passed nullptr here. That suggests items are meant to hold their own matrix, not have the geometry rewritten.

So I pull the path case into a helper. It makes the pair as before, and if that succeeds it reads the transform with Edr_Style_getType11. For each non-null item it copies the matrix into the PathItemPart's matrix field and resets the item's box. To get the box, I map the four corners of the part's bounds through the matrix and take their bounding rect. That way the box covers the turned outline, which is where the path item draws it. The matrix is heap-allocated with Mem_malloc, and a failed allocation reports Res_noMemory. Whether the path item frees that matrix when it is destroyed still needs a look. An item without a path part is left alone. A missing transform means no change at all, so unturned shapes keep their current behaviour. The transform maps about the origin given by the position data, so I do not re-centre anything myself.

The test should lay out a fixture with a 30-degree rectangle and check three things. It should find exactly two path items, each with a non-null matrix matching the turn. Each box should match the bound of the turned anchor rectangle.